With several channels, the HTML report page draws only one chart per directory: the worst channel's. A failure in another channel cannot be seen on the page. The page should chart each channel that matters, up to a few, each with its own tolerance.

Right now, when `rules.channels.several()` holds, `check_run` hands off to `check_channels`. That function picks the channel with the most faults and moves `drawn[worst]` into `*plot_data`. The other channels' envelopes are then thrown away. The page only ever gets that one envelope, along with the charted channel's tolerance. The per-channel data already exist, so I would rather not recompute anything. I'll give `check_run` and `check_channels` an optional out-parameter, `std::vector<envelope>* channel_plot_data`, defaulting to nullptr so existing callers don't change. `check_channels` then copies the worst channel's envelope into `plot_data` and moves the whole vector out. The copy has to come first, because the move empties `drawn`.

The vector comes in the order of the verdict's channels. The page can index it by `channels_to_chart` and look up each channel's own tolerance through `rules.limits`. `check_directory` should pass the vector only when there is a page. It should treat an empty vector as the single-channel case and fall back to `plot_data`. Tests should check two things. First, with several channels, the vector holds one envelope per channel, in channel order, and `plot_data` still equals the worst channel's. Second, with one channel, the vector stays empty.